When a value reader over compressed signal data is told to keep nothing, it keeps every inflated page it gathered while serving earlier lookups in random order. Its later lookups come in offset order, yet it still holds far more inflated data than a reader that only ever read in order. That memory is wasted for as long as the reader lives. Once it switches to keeping nothing, the reader should hold no more pages than an in-order reader, both right away and for every lookup after. Every value it reads must still come back correct.

Today a value reader sits on a piece reader over the channel's signal-data pieces. When those pieces are compressed, lookups in random order inflate pages and hold on to them so later jumps can reuse them. That is reasonable while access is random. Once the owning cursor decides to keep nothing, its lookups arrive in offset order. A reader in order only needs its small in-order allowance, kInOrderPages pages of kPageBytes each. The pages collected during the random phase probably stay resident until the reader is destroyed, so peak memory does not fall when it should.

I want the switch to keeping nothing to do two things. First, it should cut the held pages down to the in-order bound at once. Second, the reader should then behave like an in-order one, so reading forward never grows past that bound. The budget's valueLimit cannot do this job: it controls kept values, not inflated pages, and with it at zero the pages are still the part that holds memory. Dropping every page on the switch would also meet the bound. Trimming to the in-order allowance is better, because the next forward read likely reuses the current page. A related waste sits in the cursor's window fill. The vectors of window keys and window entries keep the capacity of an earlier, larger window, and that memory competes with the new window's values. So fillWindow and fillValues should release oversized storage before reserving for the current count.

The test has to force real random access over many pages. I write 3000 CAN frames with payloads of 64 to 191 bytes, stored as VLSD, compressed, with a block size of 20000. The stored value order is shuffled with a fixed LCG seed, so consecutive frames land far apart in the stream. Each stored value's offset is the running sum of 4 plus its payload size. I set valueLimit to 0 so nothing is kept as values and every lookup reads the stream. Values can straddle page boundaries, so each read must also be compared against the expected payload, not just counted.

The test should pin down three things. After reading every seventh value in shuffled order, more than the in-order bound is held, which proves the setup actually exercises the problem. Right after the switch, at most the bound is held. Then, reading every third stored value in offset order, every read returns the right bytes and the held pages never exceed the bound at any step.